Several source and test lines run past the project's line-length limit, so the formatter check flags them. Among them is the long SQL string in the version-one migration test that rebuilds the old `decisions` table. Those lines should be brought within the limit without changing what any code or test does. That keeps the tree clean under the formatting check and easier to read.

In `AVersionOneDatabaseIsMigratedWithItsDecisions`, the test builds its SQL from adjacent string literals. It copies `decisions` into `old`, recreates `decisions` with the version-one schema, copies the rows back and sets `user_version` to 1. Two of those literal lines are probably longer than the formatter allows. The formatter will not split inside a string literal, so I rewrap the pieces by hand. I break at column boundaries: the `situation` column moves down a line, `ev_push` starts the next one, and the `UNIQUE (site, hand_id, hero)` clause gets its own line. The real risk is the joins. Each continuation piece must keep its leading space and every comma must stay in place. Otherwise the concatenated text changes and SQLite rejects the statement or builds a different table. I check that the joined string is character-for-character identical to the current one.

The same kind of wrap is needed elsewhere: a `seat.update` call, a `find_if` in the deal test, and a name-generator lambda. In the atomic-write test I also regroup the checks so each `EXPECT_TRUE` line fits. No new test is needed. The migration test must still pass with its assertion unchanged, and the formatter check should then report nothing.